The dictation window gives no sense of progress. After each answer, the learner is told whether it was right or wrong, but there is no running tally. A line is wanted under the options that reads like "本次：对 2 错 1" and counts this sitting's right and wrong checks. It should reset whenever a new word list is loaded, by opening a group (even the same one again) or by searching. A check made with no word selected should not count. Screen readers should read the same line.

Today `Dictation::check` returns Right, Wrong or NoWord, updates the prompt and moves on, but nothing is remembered. I want a small right/wrong pair on `Dictation` and a formatted line built from it. The tricky part is resetting. I could hook every place that fills the word list, but a group can be opened or a search made through the groups object without the dictation being told. Instead I'll record the groups' `countWrites()` at the time of the last check. The score is only valid while that number still matches; otherwise it reads as zero. The next check re-bases onto the current filling before incrementing. This makes reopening the same group start a fresh sitting. The NoWord path returns before any of this, so it never counts.

The form needs a `scoreLabel` in the side panel, set in `render()` along with its accessible name. The dictation test should cover several things. A check with no word leaves the score at zero. Mixed right and wrong answers give 2 and 2. Reopening group 0 resets the score, and so does a search. The window test should check the label text and its accessible name after a session, and the text again after the next group opens.